Comparing file names by Unicode case folding, and checking that a name is well-formed text, are private helpers of one engine source file, with `differ_only_in_case` declared in an unrelated header. They should sit with the case-folding table so that other code and tests can use them directly. Comparison results must not change: malformed UTF-8 still compares byte for byte.

Today the engine file carries its own decoder in an anonymous namespace. `next_code_point` reads UTF-8 on POSIX and UTF-16 on Windows (via `names_are_utf16`). A lead byte that starts no valid sequence becomes `kBeyondUnicode` (0x110000) plus the byte, where `fold_case` leaves it alone. That covers a truncated tail, a bad continuation, a lead of 0xF8 or higher, an over-long form, and a value at or beyond 0x110000. A lone UTF-16 surrogate stands for itself. `same_when_folded` and `well_formed` are built on this decoder. All of it belongs with `fold_case`, so I will move the decoder, `same_when_folded`, `differ_only_in_case` and the well-formedness check into the case-folding module. Its header will need `platform/native.h` for `nstring`, and its top comment will say how names are decoded. I will drop the old `differ_only_in_case` declaration and rename the callers of `well_formed`.

While I am doing this, `translate_chars` and `wildcard_match` will become file-local to the exclusion code, and `translate_chars` will return nothing. Any caller that uses its return value needs a look. Tests should pin down these cases:
- Ǳ, ǲ and ǳ compare equal, as do Ａ and ａ.
- Names of different lengths in code points differ.
- A stray 0x80 byte matches only itself.
- An over-long encoding never equals its short form.
- Lone surrogates on Windows and surrogates encoded in UTF-8 count as not well-formed.